Finite-lot evaluation of sampling plans narrows the number of defectives or defects in the lot to a 32-bit int. Large lots, especially defects-per-unit or per-quantity lots with many defects, run into an "Overflow" result or a wrong count. Pa, ASN and expected stages for large finite lots should take the full lot count so they give correct values.

The helper that works out the count in a finite lot, LotCountAt, currently fills a std::int32_t. It reports "Overflow" in the scratch result when the count goes past what the statistics can take. dEvaluateAt holds that 32-bit count and passes it to the givenLot callback. The statistics entry points that use it, such as the FiniteLot functions for defectives, defects per unit and Poisson, and the staged measuresGivenLot pointer, take int T or D. A defect total can reasonably exceed the 32-bit range, so the type itself is the limit. I am widening the count to std::int64_t along the whole path: LotCountAt, the local in dEvaluateAt, the FiniteLot signatures, and the measuresGivenLot pointer.

In this double-plan template, the givenLot lambdas for dPa, dASN and dExpectedStages still take int. They would quietly narrow the count again, so they have to take std::int64_t too. The paGivenLot, asnGivenLot and stagesGivenLot methods on the statistics object also need a look to confirm they accept 64-bit counts. I will keep n, c and N as int. A test should evaluate a finite lot whose count is above INT32_MAX and check for a finite value rather than "Overflow".